Brivel's start-up lock on the data folder is fragile. If something other than a plain file sits where the lock goes, such as a folder, a link or a named pipe, the start either silently runs unguarded or can hang. A bad entry there should be moved aside so the start still gets a real lock. The lock also belongs apart from the socket code, so both can be tested separately.

Today SingleInstance::claimDataFolder creates the folder with QDir::mkpath and opens folder/brivel.lock with O_RDWR|O_CREAT. It then tries flock repeatedly until dataFolderWaitMs runs out, and if the open fails it logs and carries on without the lock. A directory in that place makes the open fail, so two sessions can share the folder unguarded. A FIFO makes the open block, so the start hangs. A symlink is simply followed. This logic is also hidden inside SingleInstance even though it has nothing to do with the socket.

I'll move it into a class of its own in platform that owns the descriptor. It opens the lock file with O_NOFOLLOW|O_NONBLOCK and checks with fstat that the result is a regular file. If something else is there, it takes an flock on the folder itself, retries the open, and if that still fails uses UserFiles::moveAside to rename the entry with a "not-a-file" tag before opening again. The folder guard stops two starts from each moving the other's fresh lock aside. If the entry cannot be moved, it warns and runs without the lock. The folder is created with UserFiles::makePrivatePath. In brivelMain the lock becomes a local object, and the refusal message moves along with it. I'll also move ignoreFileSizeLimitSignal into UserFiles, which means the crash-document helper needs updating too. Tests should cover a directory, a symlink and a FIFO in the lock's place, and a second claim that gets refused.